When a photos model is torn down, for example when the window closes or the app quits, work it started may still be running. That includes a scan, an access request or a deletion of selected photos. What happens to the follow-up steps and to the futures callers hold then depends on Qt's rules for a destroyed context object. Nothing in the model decides it. Destroying the model should cancel its scan, settle every outstanding follow-up in a known way, and never run model code on a dead object. The other models should behave the same way.

Today every follow-up in the photos model hangs off the model as a Qt context object through `.then(this, ...)`. This covers three places: the handler that records the authorization after `requestAccess`, the handler that prunes and reports after `deleteSelected`, and the step in `scanAndWait` that waits on `deletion_` before calling `analyse`. `runScan` is also handed `this`. The model has no destructor of its own. If it dies while a detached job is still running, Qt drops or cancels the continuation when the context goes away. The scan's `task_` is never cancelled, so the engine keeps scanning for nobody. Any caller holding the returned future gets whatever Qt's context-destruction behaviour gives it. I would rather the model own that outcome.

My plan is to route every continuation through one tracker member, `continuations_`, which the model owns. I also want an explicit destructor that first calls `task_.cancel()` so the running scan sees its stop token, and then calls `continuations_.drain()`. I expect drain to settle whatever continuations are still pending before the members they capture go away, but I still need to check exactly what it guarantees. Keeping `.then(this, ...)` and adding only a destructor would not be enough. The destructor runs before QObject's own teardown, and I have no handle on the continuations Qt is holding, so I could neither wait for them nor settle them. A single tracker gives one place to account for everything in flight. The ordering matters too: cancelling first lets a scan that is still running wind down instead of being drained mid-flight.

The call shape changes from `future.then(this, f)` to `continuations_.then(future, f)`. This holds for the detached access request, for the detached `deleteAssets`, and for chaining on `deletion_` in `scanAndWait`. In that last case the stop check stays inside the lambda and still returns a ready future when a stop was requested. `runScan` has to take the tracker instead of a QObject. Every other caller then has to switch as well, which means the space lens and clutter models; the application model needs the same treatment. They also need destructors that cancel their tasks and drain. ApplicationsModel has an extra piece. Its `delay` promise is fired by the scheduler against `this`, so the model should probably keep weak references to those promises and finish them on destruction. A removal the user confirmed then goes on rather than hanging. AppModel's trash continuations move over too.

There are edge cases to consider. `deletion_` is assigned from the reported future right after the `continuations_.then` call, so a later scan still waits on the tracked deletion. A deletion that fails still reaches `setDeleting(false)` through the same handler. A `requestAccess` that grants access calls `scan()` from inside a tracked continuation while the model is alive. I need to make sure that starting new tracked work from inside a continuation is allowed and does not upset the tracker's bookkeeping.

Tests should destroy a photos model while a scan is running and check that the engine sees the stop. They should also destroy it while `deleteSelected` is pending and check that the returned future settles and that no model member is touched afterwards. A third case is destroying it during `requestAccess`. When nothing is destroyed, the normal paths should still complete as before: scan after deletion, and access followed by scan.